Loading a large collection file still does a 64-bit division for every record just to decide whether the progress bar should move. With a million lines, that work adds up, even though the bar changes only about a hundred times per file. The per-line cost should go away. The bar must still show exactly the same sequence of percent values it shows today, each one at the same line.

Right now the record callback in loadCollectionFile computes consumed * 100 / size for every line and compares the result with shownProgress. Only then does it call tk.setState. The comparison already keeps the number of setState calls down, but the division still happens on every line. My plan is to precompute the byte count at which the next percent first appears, and to divide only when consumed reaches that count. After each update I compute the threshold for progress + 1. The smallest consumed with consumed * 100 / size >= p is the ceiling of p * size / 100. I write that as size / 100 * p + (size % 100 * p + 99) / 100, so the product cannot overflow for large sizes. Because the threshold is exact, the bar still moves on precisely the line where the old division would have moved it, not a line later.

Some edge cases need care. One line can jump several percents at once; that works because I recompute from the actual division and not by stepping one percent at a time. The threshold starts at 0, so the first line always gets divided. For size 0 the guard keeps progress at 0, and the threshold for 1 becomes 0, so every line takes the slow path. That is harmless. A test should build lines of uneven lengths with mixed breaks and record every value the QProgressBar takes. It should assert that this matches what per-line division gives, with each percent from 1 to 100 appearing once, followed by the reset to 0.